The grid that the register, draw and results views are built on can hold only one fixed column at the left. A wide grid, for example a results grid with more columns than fit in its window, cannot keep several leading key columns in view while the rest scroll sideways. Such a grid should be able to ask for more than one fixed column. The grid should then scroll horizontally, by scroll bar and by the left and right arrow keys. Grids that ask for nothing should keep the single fixed column they have today.

Today StringGrid treats column 0 as the only fixed column everywhere. MaxLeftCol subtracts ColWidth(0) plus one line width from the client width and stops at column 1. SetLeftCol clamps to at least 1. ColLeft special-cases column 0 and starts scrolled columns after it. CellRect hides columns between 1 and leftCol_. CellAt jumps from column 0 straight to leftCol_. The header comment and CellState's "fixed" note also say "first column". Supporting several fixed columns means replacing each of those hard-coded 0s and 1s with a count.

I will keep that count in fixedCols_, defaulting to 1, with a public FixedCols/SetFixedCols. SetFixedCols clamps to between 1 and ColCount() - 1, with a floor of 1, so at least one column can still scroll. It pushes leftCol_ up to at least the count, and clears the current cell and anchor if they now sit inside the fixed part. I will also add two private helpers so the arithmetic lives in one place. FixedWidth sums the fixed widths with their grid lines. NextShownCol gives the drawing-order successor, which jumps from the last fixed column to leftCol_. Painting and the other loops that walk shown columns will use NextShownCol. The parts of SyncScrollBars and painting that still assume one column need a look. Keeping the old behaviour as the default means existing grids need no change.

On the GViewGrid side, Fill gets a count of shown columns. When it is below ColCount, the minimum width covers only those columns, a horizontal scroll bar is turned on, and padding the last column is skipped. Left and right arrows scroll by one column. Tests should pin down the SetFixedCols clamping, hit-testing and ColLeft positions with two fixed columns, and MaxLeftCol at the scroll limit.